The message module can map a MessageType back to its wire value only for kinds carried as a Request or Reply body. For kinds carried as a ReadBlock or ReadBatch, nothing gives the BlockKind or BatchKind. So callers such as the test server's forced-reply code keep their own switch that repeats the mapping, and that switch can drift from the tables classify uses. I want lookups for block and batch kinds that are public and come from the same tables as classification, so the two directions always agree. The test suite should check the round trip for every kind.

Today classify switches on the envelope's union member. For Request, Reply, ReadBlock and ReadBatch it fetches the body pointer and, when the pointer is not null, indexes the member's kinds array by the body's type field through kind_at. The ConfigList and Statistics cases return a fixed kind when the body is present. Every other path falls through to a trailing UNSET. The reverse direction goes through wire_type_of, which scans a kinds array for the MessageType and returns the index as an int32_t. request_type_of and reply_type_of call it and then cast the index to their wire enum. Block and batch kinds have no reverse lookup, so the server's forced_reply keeps a hand-written case for each of the six block and batch MessageTypes.

The cause is simply that the reverse helper was only wired up for two of the four typed members. I could add block_kind_of and batch_kind_of in the same shape, each with its own optional-unwrap-and-cast. That would mean four copies of the same three lines. Instead I'll make the generic helper return the target wire type itself: wire_value_of, templated on Wire, casts the index directly. Each public function then becomes a one-line call, and the cast lives in one place. I'll also shorten classify with a kind_of helper that takes the body pointer and the kinds array and returns UNSET for a null body. Each typed case then returns directly, ConfigList and Statistics use a conditional, and default returns UNSET, so the trailing return goes away.

Behaviour must stay the same. A missing body still yields UNSET, as does an out-of-range type, which kind_at already handles. kind_of reads body->type() only after the null check. When a kinds array lists the same MessageType more than once, the forward scan keeps returning the first index, as it does now. Types that are absent from a table, such as HEARTBEAT_PING or UNSET itself, give nullopt. The new functions are noexcept, like the existing ones.

Elsewhere, the header needs declarations for block_kind_of and batch_kind_of, and its comment should cover the ReadBlock and ReadBatch kind fields. forced_reply in the test server can then try block_kind_of and batch_kind_of before its switch and drop the six explicit cases. That file is also getting its own tidy-up of frame faults, which is separate from this work.

Tests should go in ClassifiesBuffersByMemberAndType. Each block and batch row already builds an envelope and checks its classification. For every row whose expected kind is not UNSET, the test should also check that block_kind_of or batch_kind_of maps that MessageType back to the same wire kind. It should assert nullopt for a foreign type such as HEARTBEAT_PING and for UNSET. The out-of-range rows, BlockKind 4 and BatchKind 2, must still classify as UNSET.

A small envelope-building helper in the test keeps the block and batch loops from repeating the builder boilerplate. The existing request and reply rows cover the refactored classify paths unchanged.